A few routines in the grid's layout and row-position code use local names that hide members of the same class. The row and column layout routines name their output parameter after the class's own `Layout()` accessor. The row-top and page-top lookups use `q` as a loop index, which is also the name of the back-pointer to the public grid object. The code works, but a shadow warning flags it, and a later edit could easily touch the wrong thing. These places should compile cleanly with shadowing warnings on, and behave exactly as they do now.

`LayOutRows` and `LayOutColumns` each take a `GridLayout&` named `Layout` and fill it. The same class defines `const GridLayout& Layout() const` just above them, so inside those bodies the parameter hides the accessor. `LayOutRows` also calls `q->ScaleHeight()` and `LayOutColumns` calls `q->ScaleWidth()`, so `q` there is the member pointer to the public `RuzuZiri`. `RowTop` and `PageTopRow`, further down, each declare a loop variable `int q` that walks row positions through `NextLinedRow` or `PrevShownRow`. That local hides the member pointer for the whole loop body.

The logic is correct, so nothing misbehaves today. The cost is readability and warnings. A reader sees `q` meaning the owner object in one function and a row index a few functions later. Anyone who later adds a `q->...` call inside one of those loops gets an error about an int where they expected the grid. `Layout.Rows` reads like a call on the accessor that was left unfinished. Compilers with shadow diagnostics flag all four places, and I want this file quiet under those diagnostics while the surrounding code is being tidied.

I could rename the members instead, or keep the locals and write `this->q` where needed. Neither makes sense here. `q` is the usual name for a private class's back-pointer and is probably used all through the private implementation. `Layout()` is an accessor other code calls. Renaming either would spread the change far beyond this file for no gain. The conflict comes from the locals, so I rename the locals. The output parameter becomes `Result`, since each routine clears and refills it, and the index becomes `position`, since these loops step through row positions and pass them to `m_Model.RowAt`. The long `for` header in `PageTopRow` gets wider, which I accept.

This is a pure rename, so the only risk is a missed occurrence. The compiler mostly catches that. A leftover `Layout.Rows` would be member access on a member function and fail to compile. A leftover `q` passed to `RowAt` or compared with `end` would be a pointer where an int is needed, which also fails. Everything else stays as it is: `Saturated` arithmetic, the `bottom < y` break, the scrolled-out column placement at `RowNumberWidth - 1`, the `b > height` early return and the `-1` result of `PageTopRow`.

The header probably declares `LayOutRows` and `LayOutColumns` with a parameter still named `Layout`. That compiles fine, but the declarations still need a look, and I'll rename them to match. I should also check the other routines in this file, and probably the other private-class sources, for a local `q` or `Layout`. Renames like these usually come in clusters.

Tests should need no change and should all still pass. The useful coverage is whatever already checks the visible row list, `RowsEnd` and `RowsBottom` under filtering and scrolling. It should also cover column placement with frozen and scrolled-out columns, the tops returned by `RowTop`, and `PageTopRow` paging back over hidden rows. A build of this file with shadowing warnings enabled should report nothing at these four places.